Read-only agent queries fail with "database is locked" when another process repeatedly opens and closes the ledger, because that process, as the last connection, locks the file while folding in the log. Reads should wait for the lock, as the ledger's own connections already do, and tests need a way to reproduce this contention from a separate process.

This test-support file currently offers only runProcess, which runs a program once and returns its result. To reproduce the lock I need something running concurrently in a separate process that keeps executing a body, such as opening the ledger, updating a row and closing it, until the test says stop. I'll fork a child and let it loop over the callback. To tell it when to stop, I use a pipe as a gate. The child closes the write end, puts the read end in non-blocking mode, and runs body() for as long as read returns -1 (EAGAIN). Once the parent closes the write end, read returns 0 and the child calls _exit(0). This avoids signals, and it still ends the child if the parent dies. Exceptions thrown by the body are swallowed so one failed visit does not stop the load.

The parent keeps the write end as gate_. stop() closes it and waitpid()s the child, and it is idempotent so the destructor can call it again. If pipe fails, the constructor returns early and gate_ and pid_ keep their defaults. Those defaults are probably -1, but the header still needs a look, along with any declaration of ChildLoop there. The new test runs the read loop twice. It expects zero failures with the default busy timeout and at least one failure with a timeout of 0, which proves the load really locks the file.